In the IMIS fit, the per-step work on the full set of points after the mixture densities are computed all runs on one thread. This covers finding the largest log weight, exponentiating and normalising the weights, computing the expected number of distinct resampled points, and computing distances to the next component's centre. As the point count grows, this serial work takes up a large share of each step while the worker threads sit idle. It should use the fit's threads. Results, including convergence decisions and the reported expected-unique count, must stay exactly the same.

Today `UpdateWeights` does everything on one thread. It takes a four-lane max over `logWeights_`, then fills `weights_` with `UnderflowingExp(logWeights_[k] - top)` while summing the non-zero terms in index order, then divides each non-zero weight by the sum. After every `UpdateWeights`, the step loop calls `ExpectedUnique(weights_)`, which walks all points again with `expm1`/`log1p`. The result summary calls it a third time. The distance pass for the next component also walks every coordinate column across all points serially. The density phase already runs on a `TWorkerTeam`, but these elementwise passes never do. So they are the serial tail of every step.

I want to hand these passes to the same team in fixed blocks of points, and I'll pick 2048 as the block size. The team creation that sits inline in the density code moves into a `Team(threads)` accessor, so both uses share one team. An `OnTeam(count, f)` helper runs `f(from, to)` per block with a default `TParallelControl`, meaning no progress and no cancel. Cancelling halfway through a normalisation would leave `weights_` inconsistent, so these passes must run to the end. If no team exists yet, because the prior-only first pass may reach `UpdateWeights` before any density run, the helper makes one from `ParallelThreadCount(settings_.Parallel, settings_.Imis.StepDraws)`. I still need to check that this is the same thread count the density phase asks for. Otherwise the team would be rebuilt each step.

Determinism decides how the passes are split. Max is order-independent, so each block writes its own entry in `blockTops_`, and a serial pass then takes the max of the blocks. NaN handling stays as it is, because `std::max(top, NaN)` keeps `top`. Floating-point sums are order-dependent, so I keep both sums serial and in index order. The blocks compute the exponentials, then the serial loop sums the non-zero weights. The blocks then divide by the sum and also compute each point's `UniqueTerm` into `uniqueTerms_`. A serial loop adds the terms for weights greater than 0 in index order. That matches the old `ExpectedUnique` bit for bit, since it summed the same terms in the same order under the same `w > 0` test.

Since the expected-unique value now comes out of `UpdateWeights`, I'll cache it in `expectedUnique_` and have the convergence checks and the result's `ExpectedUnique` read that field. That drops two redundant full passes. There is an edge case: when `top` is not finite, all weights are zero and the cached value must be 0. So I reset `expectedUnique_` before that early return. `uniqueTerms_` can keep stale values at zero-weight indices, but the sum skips those indices, so that is fine. The result code also needs a check that it only ever sees the `weights_` the cache was computed from. It probably does, because it is passed those weights.

For distances, each block zeroes its own range of `distance_` and then accumulates across the dimensions in the same k order. Each element's value is therefore identical to the old result, and no two blocks write the same index. Blocks writing disjoint entries of `weights_`, `blockTops_`, `uniqueTerms_` and `distance_` is what keeps all of this free of races.

Tests should pin down that weights, expected-unique and convergence steps are bitwise identical across thread counts and match a single-thread run. They should cover a point count that is not a multiple of the block size, counts below one block, and all-infinite log weights giving zero weights and zero expected-unique. They should also cover NaN log weights among finite ones, and nearest-point selection unchanged at several thread counts.